The main frame always works against the real file system. The constructor hard-wires `run.ctx.fs` to the native file system, and the settings, job-loading and job-lock helpers it uses reach the disk on their own. That means a test cannot hand the frame a different file system and check that everything goes through it. The frame and the code it drives should use whichever file system the caller supplies, so every piece of file access can be traced to one source and can be replaced. Existing behaviour on the real disk must stay the same.

Today `CMainFrame` takes only a shell port and a power port. The constructor passes those to `run` and then sets `run.ctx.fs = &NativeFileSystem()` itself. The frame's own disk work does not go through that context at all. `LoadSettings` and `SaveSettings` call the free functions with only paths and `reports`, and `StartUp` calls `JobFileMissing(jobPath)`. As a result, the frame has more than one route to the disk, and a caller has no way to choose which file system is used.

I want the file system to be a constructor dependency next to the shell and power ports. The frame takes an `IFileSystem&`, keeps it in a member `fs`, and passes it into `run`'s constructor, so `run.ctx.fs` is set from the caller rather than assigned after the fact. I could keep the assignment and only add a setter, but that leaves a window during which the context points at the native instance. It also makes forgetting the setter silent. A required constructor argument makes every call site decide. The free helpers (`LoadSettings`, `SaveSettings`, `JobFileMissing`, `JobLockPath`, `SaveJob`, `LoadJob`, `RunUnattended`) and `CJobLock` also gain a file-system parameter. The frame then threads `fs` through, so no path falls back to the native singleton by default. Any other callers of these helpers or of `CJobLock` still need a look; they probably just pass `NativeFileSystem()` for now.

One edge case is member order. `fs` need not be declared before `run`, because `run` receives the constructor's `fileSystem` parameter rather than the member; I'll check the header. The reference also has to outlive the frame. The native singleton does, and test fakes held in fixtures will as long as they are declared before the frame. Behaviour with the native file system should not change, because every test that passes it should keep its current expectations.

For this test file, each construction of the frame (the fixture, the scoped one for `CurrentFrame` clearing, the nobody frame, `frame2`, and `probed`) now passes `NativeFileSystem()`. The construction-defaults test should pin the wiring exactly: `run.ctx.fs` must equal the address of the file system given, not merely be non-null. That catches a regression where the constructor silently re-points the context at some other instance.